Screenshot-based UI tests are flaky when more than one copy of the test suite runs at the same time. Each test writes a PNG of the window into the shared screenshot directory, then reads that same file back to check pixel colours. If another run writes a file with the same name in between, the test checks pixels from the wrong picture, or from a half-written one. The pixel checks should always look at the exact image this test captured. Saving the screenshots to disk for people to look at must keep working as before.

Today the fixture's saveWindow(name) settles, makes sure ORVANE_SCREENSHOT_DIR exists, takes window_->snapshot(2.0), saves it to <dir>/<name>.png and returns the path. Every caller, such as the orders cover, card, call-alert and cancel-alert tests here, then builds a QImage from that path and reads pixelColor values from it. That round trip through the file is the problem. The directory is shared and the file names are fixed strings like "orders_cover" or "orders_card_<kind>". So a second copy of the same test running at the same time can overwrite or half-write the file between our save and our load, and the assertions then look at someone else's pixels.

The fix is to have the fixture hand back the QImage it just captured, while still writing the PNG as a side effect. I'll add saveWindowImage(name) that does the settle, mkpath, snapshot and save, then returns the image. I'll keep saveWindow as a thin wrapper that calls it and returns the path, because some callers probably only want the file location. I won't change saveWindow's return type in place, since existing path-using code would then no longer compile. I also won't switch to unique per-process file names, because people browsing the screenshots expect stable names.

Every call site that wraps the result in a QImage moves to saveWindowImage. That covers the four in this orders test file and the similar ones in the my, order-form, cancelled-orders, home, sign, coupon, mall and exchange tests. The two-step "QString shot = saveWindow; QImage image(shot)" forms collapse to one line. The existing pixel assertions stay as they are. They now check the in-memory snapshot, so they no longer depend on reading the file back, which is what matters.